When a connect attempt fails without a reason text, the waiting event and the stored failure reason fall back to the status name. An unnamed code then comes out as bare hex such as "0x80AB0000". That says nothing about whether the status was good, uncertain or bad. Unknown codes should read with their severity, such as "Bad 0x80AB0000", as they now do in the other places that report statuses.

In the reconnect path, a failed attempt with an empty a.reason sets why_ from ua::status_name(a.status). report() builds the OSTRAND_EVENT_WAITING reason the same way. status_name is being replaced by ua::format_status across the codebase. The new function still names known codes, ignoring the info bits. For an unknown code it prefixes the severity, so the test now expects "Bad 0x80FF0000" where it expected bare "0x80FF0000". Both fallbacks in this file just switch to format_status. I keep a non-empty a.reason preferred over the status text. The url and name_ fallback in report() is unchanged.

I could format the code locally here, but the other reporting sites use format_status too. One shared formatter keeps the lost event, write failures and waiting events consistent for callers. No new test is needed in this file. The StatusName test already pins the output for known codes, for codes with info bits, and for unknown codes.